Moving the mouse over the drawing area gives no hint of which track a click would pick. The status bar shows only the mouse coordinates, and nothing on the drawing marks the track under the pointer. During a drag you cannot see where the dragged end is about to snap. I want hover feedback for this. The track segment under the mouse should be drawn highlighted, and the status bar should name it with its track name, segment number, radius and length. While dragging, the snap point should be marked. The highlight should clear when the pointer leaves the drawing area or the track is deleted.

At present a move without a button (Mausbedienung::Bewegen) updates the cursor, runs the geoBewegen hook and reports coordinates through Statustext. Nothing records which track a press at that point would pick. GleisTreffen already makes that pick for presses, so hover can reuse it. Keeping the hover picture consistent with what a click will actually select matters more than anything else here.

I plan to store the last hover pick in the mouse state machine. Two new fields on Mausantwort report it to the widget. hervorhebung means "repaint, nothing to recompute". unterMaus carries the status text: empty when over nothing, unset on events that are not moves, so the status bar keeps its text. To avoid a repaint on every pixel, I compare the pair (gleis pointer, bogen index) of the old and new picks, and only a change sets hervorhebung. During a drag I skip the pick and always request a repaint, because the snap candidate moves with the pointer. The text then describes the dragged track's current segment. The drawing belongs in render code, as a GleisHervorheben for a thick axis line and a FangMarkeZeichnen for a ring around the candidate. That lets paintEvent overlay them after ModulMalen, and lets tests inspect them with Aufzeichnung. I prefer this to baking the highlight into ModulMalen.

Edge cases. A stored TTreffer holds a raw track pointer, so the accessor Ueber() must check it against the current module's Gleise and segment count. That way a deleted track is never handed out. The widget also needs a leaveEvent that forgets the pick and repaints. Beschreibung must handle an out-of-range segment by naming just the track. Its radius text covers three cases: infinite at both ends reads "gerade", equal radii read "R = …", and otherwise it reads "R = a → b". Each finite radius carries its side, positive for links and negative for rechts, with FestText for the numbers.

Beyond the widget's paintEvent and leaveEvent, the header needs the Treffer include and the new members. A benchmark of a hover move is worthwhile, since the pick now runs on every move.

The tests should pin down several things. Hovering A's first segment sets Ueber to A and requests a repaint, and produces the exact text "Gleis \"Strecke\", Bogen 1/1 \"Bogen\": gerade, L = 100,000 mm". A one-pixel move over the same segment does not repaint. A clothoid-like segment from -300 to straight reads "R = 300,000 mm rechts → ∞". Moving off all tracks empties the text and clears Ueber. Erasing the hovered track makes Ueber empty. On the render side, the highlight is one polyline of pen width 5 from Pixel(100,300) to Pixel(200,300). After a drag, the snap ring is a single ellipse whose left edge is 9 pixels left of the snap point's pixel.